Several widget benchmark executables each repeat the same startup code in main. That code picks the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The wanted outcome is one shared startup path that every widget benchmark uses.

Today each widget benchmark's main does the same thing. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file, the log-file benchmark and the monitor benchmark all carry this block word for word. The monitor one also does its own loopback-connection setup first. I am moving the block into a shared helper, tarvok::bench::runWithWidgets(argc, argv), declared in WidgetMain.h. Each main then just returns its result. Where a main has setup of its own, as the monitor's does, that setup stays before the call.

Order still matters. The platform variable has to be set before the QApplication is built. The QApplication has to exist before any benchmark makes a widget. Benchmark::Initialize must still see argc and argv. The monitor's early return on connection failure stays where it is. The helper should keep returning 0, as the old mains did. I also need to check that the benchmark build links the helper's source into each executable. The key check is that running without QT_QPA_PLATFORM still uses offscreen and needs no display.